The day summary and the history calendar read far more than the span they report on: every session created up to two days either side is fetched and thrown away. A busy neighbouring day should not slow a report or change what it reads.

Today `list_session_stakes` takes a range of creation texts. Because an RFC 3339 text can carry any offset, text order is not instant order, so `creation_text_window` widens the span by two days each side. The parsed instant then decides membership, and every neighbouring session is read in vain. Narrowing the text window cannot fix this while offsets stay free. So I query by instant instead, through the index of creation instants as Julian days (`SESSION_INSTANT_KEY`; I still need to check that a migration creates `idx_session_created_instant`). The function takes Unix seconds and binds `julian_day(from_unix - 1)` and `julian_day(to_unix + 1)`, leaving a second of room for rounding.

Texts the key cannot turn into an instant yield NULL. A `UNION ALL` brings those rows along, and the callers' parsed-instant check still filters everything. Both callers drop the window helper. A test should show that eighty busy sessions, forty on each adjacent day, leave the summary unchanged and raise its VM steps by no more than a tenth.